The test helper that stores a session builds a Keychain-backed store and uses its service name directly. That ties the test to one platform's implementation. It should get the platform's own secure store the way the app does. That way the same test builds and runs on whichever platform the build targets.

Today storeSession fills ProviderOverrides.secureStore by constructing a KeychainSecureStore with KeychainSecureStore::appService(). It includes the keychain header to do so. The app's own paths do the same thing: ProviderContainer::secureStore() and EntrySequence::run(). So every caller names the concrete keychain class, and a platform with a different secure store cannot reuse them. The rest of the codebase is moving to platform-neutral factories that each platform's implementation file defines and the build picks, such as the machine ID source, URL scheme handlers and notifier. The secure store gets the same treatment: a free factory declared in secure_store.h, with the service name as a shared constant instead of a static on the keychain class.

For this test file, the change is to include secure_store.h and call the factory. I considered keeping an explicit KeychainSecureStore here, but appService() is going away. Naming the keychain class would also keep the test tied to one backend. The store is still held in a shared_ptr, so the override's type is unchanged. The test should still store a session and read it back through the system store on each platform.